The dotplot command writes its TSV table or PNG image straight into the target file. If the disk fills up or the process is killed halfway, an existing file of that name is left truncated or half-written. A failed PNG save also says only "the image could not be saved", without the system's reason. The output should replace an existing file only once it is complete. Any failure should leave the old file untouched, leave no stray scratch file behind, and report the real reason, as the chart export and the sequence saves are meant to.

Right now writeTsv opens the target with fopen in "wb" mode, which truncates it at once. It fills a 1 MB buffer, flushes it with fwrite, then calls fflush, and reports errors through strerror(errno). The file is closed only by a unique_ptr deleter that ignores fclose's result, so an error that shows up only at close is lost. Any failure after the open leaves a truncated or partial file in place of what was there. writePng draws into a QImage and calls image.save(fileName, "PNG"), which also writes in place. On failure it reports a fixed string that gives no reason.

The fix is to write beside the target and rename over it only when everything succeeded. The project already has core::SafeSaveFile for this. The chart export is moving to it too, with the pattern open(), failureReason(), cancelWriting() and finish(). So I'll use it here instead of hand-rolling a temp file and rename in this command. Using plain QSaveFile would also work, but it would not share the failure reasons the other writers report. That lets me drop QFile::encodeName, the FILE*/errno plumbing, FileCloser and the related includes. The TSV flush lambda now calls file.write with qint64 sizes and still clears `ok` on a short write. At the end, file.finish() decides success and failureReason() supplies the message.

There are edge cases. For PNG, image.save(&file, "PNG") can fail either on a device write error or in encoding. If SafeSaveFile has a reason, I report it. Otherwise I say "the image could not be encoded". In both cases I read the reason first and then call cancelWriting() so the temporary file goes away. The TSV path is trickier: after the final flush I go straight to finish() and no longer look at `ok` before it. I need to check that SafeSaveFile remembers a failed write and that finish() then refuses to commit. Otherwise a short write could be renamed over the target. If it doesn't, I should cancel when `ok` is false. The open can also fail, for example in a missing directory, and that path reports failureReason() as well.

For tests, I'd limit the file size, which stands in for a full disk. The helper is now shared as FileSizeLimit. One case should cross the limit mid-table and another near the last flush. Each should check that a pre-existing output file keeps its bytes, that no scratch file remains in the directory, that the exit code is failure, and that the message names the file and gives the system's reason. The PNG path needs the same checks, plus a check that a successful run replaces the old file completely.